Sending or receiving an RPC message that carries a large byte value, such as a data packet of many megabytes, copies those bytes several times on the way to and from the socket. Large payloads should go through without these extra copies, to cut memory use and time.

Right now encodeMessage writes everything into one QByteArray, which copies each byte value into it. On the send side, Channel::call then checks the size and calls encodeFrame, which copies the whole body a second time. On the receive side, readAll is appended to the FrameReader buffer, next() copies the body out with mid, and decodeMessage copies each byte string again with mid through a const reference. A big packet is therefore duplicated several times in each direction. The fix in the header: expose encoding as a list of parts, with large byte values kept as shared parts of their own, and add partsSize so the limit can be checked without joining the parts. decodeMessage takes its body by value, so a caller that moves the body in lets a large byte value at the end take over the body's buffer.

Keeping encodeMessage, built on top of the parts, avoids touching other callers. The buffer is only taken over when the value ends the body and the buffer is not shared. Otherwise the decoder must still copy, and it keeps its cached size because m_in is moved from. Channel::call has to write the parts one after another and move the answer in. Tests should check that the joined parts match encodeMessage, that values on either side of the threshold decode correctly, that a trailing large value still decodes when the body is shared, and that truncated input still throws ProtocolError.